The v1 back-end still reads layer facts through a header kept inside the v1 directory that was meant to be temporary. Those facts are the layer's kind, its named parameters, the first input's shape, and the way a rule failure is reported. Other editions need the same reads, so each one would end up with its own copy. The v1 compatibility checker, and the rest of v1, should use the project-wide shared versions. The checker's rules, their conditions and their failure messages must stay exactly as they are now.

Today the v1 compatibility checker pulls `param` and `failure` from the `reads` namespace with using-declarations. It also calls `reads::first_input` and `reads::kind`, all declared in `backends/v1/interim_layer_reads.h`. The checker holds several rules. One rejects max pooling with a pooling size larger than the stride when the layer is split spatially. Another rejects convolution stride of 2 or more combined with max pooling on multiple NPs. A Quor_v2 rule applies when there is one input channel and more filters than `QUOR_V2_MIN_SPLIT_FILTERS`; it requires an even number of filter groups per component. There are also a sequence rule about max-pooling layers at the tail or feeding a pass, a dispatch on layer type, and an input-width check against `cnp_max_width`.

The need is structural. These reads live in a v1-only interim header, but the sibling files (memory sizer, IO recorder, layer recorder) are moving to the common `backends/common/layer_queries.h` in the same effort. The failure helper belongs in `backends/common/rule_failures.h`. The edition header is also becoming a registry entry instead of a bundle of includes. Keeping the checker on the interim header would mean the old header cannot be dropped. I replace the include with the two common headers. I delete the using-declarations and call `layer_param`, `layer_failure`, `first_input_shape` and `layer_type` directly. Those names are unqualified inside `ovrix::v1`, so I need to confirm the common headers declare them where lookup finds them, probably in `ovrix`.

I could keep the `param`/`failure` short names with new using-declarations, or add local wrappers. But the other v1 files call the common names outright, so plain calls keep the editions uniform. A thin adapter left inside v1 would just be the interim header under another name.

Every condition and message has to be preserved exactly. That includes the raw comparison of `pooling_width` against `pooling_stride_x` and of `pooling_height` against `pooling_stride_y` with strict `>`. It includes `>= 2` on the convolution strides and the cast of `PoolType::Max` to `int32_t` for comparison. It includes the `!status.failed` guard and index 2 of the input shape on the Quor_v2 path. In the width loop, a later component's message replaces an earlier one, because it assigns rather than accumulates. That should stay as it is; I am only renaming the calls. I must also check that `layer_failure` returns a `MappingStatus` that composes with `+=` the way `failure` did. It should set `failed` and carry the message in the same form, including whatever layer name it attaches. Otherwise test expectations on message text would drift. Likewise `layer_type` must yield the same `LayerType` values, so the `default` branch still reports "unknown Layer type.". `layer_param` must return something comparable with `int32_t` and with `QUOR_V2_MIN_SPLIT_FILTERS`.

Beyond this file, every remaining include of `interim_layer_reads.h` needs to be found. Once none are left, the header itself can go. The `saturated` helper in the memory sizer is being replaced by `size32` from the common sizes header, which is a separate but parallel cleanup. The build files may list the interim header and need a look.

Tests should pin the checker's outputs unchanged across the swap, using both inputs and message strings. A max-pooled, spatially split layer with pooling width larger than stride x must fail with the exact text. Equal width and stride must pass. A Quor_v2 one-channel layer whose component filter count gives an odd group count must fail, and an even count must not. A sequence ending in a max-pooling convolution must be rejected. An unsupported layer type must return the unknown-type failure. A width that rounds above `cnp_max_width` must report the rounded number.